Every loaded sound is held in memory twice: the sound engine keeps the decoded WAVE image for each entry, and the segment made from it keeps its own float copy of the samples, resampled to the mix rate. That copy is at least double the size of the 16-bit data. For a game with many loaded sounds this wastes a lot of memory. A loaded sound should take up only one copy of its samples, and the entry's image should be exactly the bytes that play. A load that is stopped should keep nothing.

Today `decodeAll` writes straight into `entry.image`, a plain byte vector owned by the entry. `load` then passes `data()` and `size()` to `createSegment`, which parses the image and builds a separate float buffer at the mix rate. So the entry's vector and the segment's frames both stay alive for as long as the sound is loaded. The audio side is being reworked so that a segment can hold a shared, immutable image and read frames from it as it plays. This file has to produce that kind of image and hand it over, not a private vector for the segment to copy.

I will make `SoundEntry::image` a `platform::WaveImage`, a shared pointer to a const byte vector. `decodeAll` builds a local vector, grows it the same way as now, trims or zero-fills it, and copies the header in. Only on success does it move the vector into a `make_shared` const vector on the entry. Then `load` calls the new `createSegment(entry.image)` overload, so the segment and the entry share one buffer. I could keep the raw-pointer call, but that overload copies the bytes, which puts the duplicate straight back. Since nothing is published until the image is finished, a stopped load leaves `entry.image` null and needs no cleanup, so the clear and shrink become a plain early return. In `unload`, `image.clear()` becomes `reset()`.

Callers that read `entry->image` as a vector, such as the test fixtures, now have to dereference it. They only do so when `segment` is set, and a segment only exists after a successful decode. Tests should check that a stopped load leaves the image null. They should also check that a loaded entry's image is the same buffer the segment holds, not an equal copy, and that decoded levels and lengths match what they were before.